The two-key switches (the stereo front page's LR/MS switch and the back panel's meter-type switch) behave like plain toggles: clicking anywhere flips them, even a click on the key that is already lit. That contradicts what the drawing shows. A click should select the key under the pointer. Clicking the unlit key turns the switch over. Clicking the lit key leaves it as it is, though the click is still reported. Keyboard and accessibility presses should keep toggling. Also, not every product's back page should take keyboard focus, and products need to place the help button before the hold selector when they choose.

Today `setUpSwitch` receives a bare `juce::ToggleButton`, and `ToggleButton::mouseUp` flips the state wherever the click lands. The film strip draws two keys, off as the first lit and on as the second. So a user who clicks the already-lit key sees the other one light up, which reads as a bug. A click has to be interpreted by position, and only mouse clicks, because keyboard and accessibility activation have no position and should still turn the switch over.

I'll add a small subclass, `TwoKeySwitch`, built from a key row (probably the existing `KeyRow` used for the hold selector). It overrides only `mouseUp`. If `keys.keyAt (e.position.x) == 1` differs from the toggle state, the base `mouseUp` runs unchanged and toggles. Otherwise I turn off `setClickingTogglesState`, forward the event so `clicked()` and the listener still fire, then turn it back on. I prefer this to swallowing the event: the listener still hears of the click, and the button's own press and release handling stays intact. The listener may delete or rebuild the page, so I guard the restore with a `SafePointer`. Both the LR/MS button and the back panel's meter-type button switch to this type with their own key rows. The meter-type button takes `layout::meterTypeKeys`.

Separately, `BackPage`'s constructor forces `setWantsKeyboardFocus (true)` on every product. Only some back pages should want focus, so the constructor becomes defaulted. The products whose back pages need focus, apparently Brolt and Gaskel, must then set it themselves, and I still need to check their constructors. I'll also split `addHoldSelectorAndHelp` into `addHoldSelector` and `addHelpButton`, keeping the combined call selector first. That lets a single-needle page add the help button first where a product needs that order. The manual lookup stays with the help button.

Tests should click each key in both states. They should check that clicking the unlit key toggles the state, that clicking the lit key leaves it unchanged while the listener is still called, and that a keyboard or programmatic click toggles. For each product, they should also check whether the turned-to back page holds keyboard focus.